The backend can now run on PostgreSQL through a database URL setting, but the test harness always starts servers on SQLite in a temporary folder, so nothing exercises the PostgreSQL path. The backend tests should be able to run against a PostgreSQL cluster chosen through the environment. Each test server needs isolated tables that are cleaned up afterwards, so runs don't interfere or leave debris behind.

Right now TestServer owns only a QTemporaryDir, a ManualClock, the Server and its thread, so every test server lands on SQLite in the data folder. I want a second mode selected by CORVANE_TEST_STORE=postgresql with CORVANE_TEST_DATABASE_URL, and I want it to fail loudly if the store is set without a URL. Creating a database per server would be slow and would need extra privileges. Instead I'll create a randomly named schema per server and point connections at it by appending a search_path option to the URL. The class is RAII and non-copyable, and its destructor drops the schema with CASCADE, logging rather than throwing if that fails. Benchmarks can reuse it for a --database-url run.

Member order matters. Members are destroyed in reverse declaration order. The schema member has to be declared before _server, so that it is destroyed after the server has shut down and released its connections. Otherwise DROP SCHEMA could race live sessions. The schema is created only after the temp dir check, then its URL goes into the database_url setting before tweak runs. I'll expose databaseUrl(), which returns an empty string on SQLite, so tests can open their own Db against the same schema. Fixture SQL using INSERT OR IGNORE has to become ON CONFLICT DO NOTHING so it works on both backends. A test should check that the schema disappears once the server is gone.